The sources are formatted inconsistently. Some files indent with four spaces and others with two, include groups are split and ordered differently, and some lines run past the width limit. The whole tree should follow one formatting style, so diffs stay readable and a formatter check can pass.

In this header, the MainControl enumerators and the body of controlOf are indented four spaces. The files that change alongside it mostly use two-space indentation, but split and order their includes differently and have lines that run past a fixed width. The neighbouring header declaring ControlRef has the same four-space problem, and its aligned trailing comments sit at a column the formatter would not pick. I am not editing by hand. I am applying the project's formatter style across the tree so nothing drifts again. That means accepting its choices even where they look odd, such as moving the speed_up_app.h include into the project group and breaking the BENCHMARK_CAPTURE chains over several lines.

Nothing here changes behaviour. The enumerator order and the starting value of 1 for 窗口EX1 must stay exactly as they are, because the layout test relies on the numbers matching the controls. The test that should hold is the existing suite passing unchanged, plus a formatter check reporting no differences.